`zarn sample --out ""` is not refused with its own clear message, and a second `--out` after an empty one slips past the "given twice" check. When the sample cannot be written, the error only says "cannot make the sample clip" and never names what failed. The command should reject an empty `--out` the way the other commands now do, and its failure line should say exactly what went wrong.

Right now `Run` decides that `--out` was repeated by testing `!out.empty()`. An empty value therefore looks as if no `--out` was given at all. So `--out "" --out x` is accepted, and a lone `--out ""` probably ends up reported further down as a missing `--out`, which is misleading. I'm adding a separate `given` flag so repeats are caught whatever the value is. I'm also refusing an empty value with "--out \"\" names nothing to write", matching extract, record and the conversion options. The repeat check still comes first, so `--out a --out ""` reports "given twice". A trailing `--out` with no value still falls through to the unknown-option-or-missing-value error.

For failures, `WriteDeviceSampleClip` (and `SampleClip`) now return both what failed and why, for example "cannot write PATH" with a disk-full reason. `job.Fail(what, why)` then replaces the fixed "cannot make the sample clip" text. The convert command's `--sample` path has to take the new `SampleClip` signature too. Tests should cover an empty `--out`, a repeated `--out` including the empty-first case, and a failure line that names the path.